The main window tests check the start state, a walk of mouse clicks, typed text and the save size limit, but nothing checks that the window can be used from the keyboard. Nobody tests access keys, Tab order, names a screen reader speaks, the find fields, or the area drop-downs. The table-driven tests each parse their data by hand. A failure does not say which line of the data caused it, and a data file that loses rows still passes. I want keyboard and list/find behaviour covered, and data-driven failures that point at their source line.

Today `startState_data` opens start-state.txt itself. It splits each line at the first double quote, cuts the text between the quotes and expands the `\r\n` escape by hand. `clickWalk` keeps its 26 steps in one comma-separated string literal and splits each step on spaces. Neither checks how many rows it got. When a row is wrong, the failure names only the step or control, never a line in a data file. The wizard tests have their own third copy of this parsing for paths.txt. I want one shared table reader that each test uses. It should take a file name, a field separator and a field count, and return rows that carry their fields and a location string. Every data function can then finish with a count check: 58 start-state rows, 26 click-walk steps, 8 access-key cases and 4 find cases. That way a truncated table fails loudly instead of quietly testing less.

The click walk moves into a file. Its dispatch (double clicks on the tab header, on the page corner or on a named control, the menu's End action, the close box, and otherwise a button click) goes into a small helper that returns false when the step names nothing clickable. I return a bool rather than assert inside the helper, so the test can report the failure with the row's location. A `double:` step whose control is missing falls through to a plain click by the whole step text, which probably fails and so reports cleanly. For the same reason I keep harness calls out of assertion macros and put their results in a bool first. The harness's `chooseHeader` only saves two lines, so I inline the tab-strip click in the two tests that use it and drop the helper.

The new keyboard tests need the harness's `type` to take a whole space-separated run of keys, not one. A button worked by its access key is clicked only when it comes up again, so `type` has to wait after each key until no button is still shown pressed. That work belongs in the harness and still needs a careful look there.

The access-key table is written in a compact step syntax. A `+` enables every button. `=name` expects a click on that button. `key>page:focus` types a key and expects a given page and focused control, with the tab bar's internal object name written as `tab`. The expected clicks are compared with what the harness recorded. For Tab order, on each of the five pages I press Tab until focus comes back to the tab bar, capped at 100 presses. The sorted walk must equal the tab bar plus the visible, Tab-focusable, named children that have a non-empty accessible name. A reachable control with no spoken name therefore breaks the comparison. On pages 2 and 3 the find field must come directly before its list.

The end-to-end keyboard test builds a Brisvane 100 file. It finds the county by typing "franklin oh" and saves twice. HOME and XDG_CONFIG_HOME point into a temporary directory so the save dialog's start folders are predictable: first the home directory, since it has no documents folder, then the folder of the last save. The test also checks the report box's green background and the exact bytes written.

The find-and-choose cases cover a few tricky points. Escape empties the find field, and Ctrl-clicking a list line adds it to the selection. Typing into the combo's editable field and then leaving it must choose nothing. On page 3 each choice from the drop-down beeps. Selected rows stay visible only when the find field is empty. On the Locations page, Add Item must append the selected lines with CR LF endings to the text.